Leaving an info screen is coded twice: once for the Enter key in the key handler and once in the click-to-start control. Each copy starts a game from the start screen and sets up the one-second level intro. The two can drift apart. The arrow keys also use bare numbers 0–3 whose meaning has to be guessed. Both paths should share one behaviour, and the directions should be readable.

Today m_handleKeyDown, when on GS_INFO_START..GS_INFO_BLUE and given '\r', does the same work as ZBClickToStartControl::handleEvent. It calls m_startGame(m_settings.m_startLevel) only from GS_INFO_START, sets m_animLeft and m_animLength to 1000, and switches to GS_LEVEL_INTRO. I'm pulling that into one Zorbin member, m_leaveInfoScreen, with the 1000 held in a named constant next to the other animation timings. Each caller keeps its own extras. The key path still invalidates m_arenaRect. The click path still unloads the info sprite, plays the GUI click and invalidates everything. The start-game check must stay inside the shared helper and run before the state changes, because m_state is what it tests.

The arrow mapping goes the same way. handleArrowKey switches on 0 down, 1 left, 2 right, 3 up, so named ARROW_ values in the class enum keep those numbers while making the call sites readable. A test should check that Enter and the click each start a game only from the start screen, and that both lead to GS_LEVEL_INTRO with the same intro length. It should also check that each arrow key still moves the same way as before.